Label lays out its text from scratch every time it is asked for a size. Layout asks through sizeThatFits, drawing asks again, and a row that is redrawn with unchanged text asks once more. With many labels on screen, this repeated text measurement is wasted work. Label should reuse the size it already computed for the same text, style and width. Changing any of those must still give a correct, fresh size.

Right now sizeThatFits calls measureText(text_, style_, size.width) directly. draw calls measureText again with bounds().width() so it can centre the text vertically. When the text and style have not changed, both calls usually produce the same answer. I want one private helper that keeps the last width and the size it produced, and returns that size when the same width is asked for again. Both sizeThatFits and draw would go through it. I only cache a single width, not a map of widths. Layout and drawing normally ask with the same width, so one entry covers the common case and holds almost no memory. The cache is filled from const methods, so the stored width and size have to be mutable. An optional width covers the state where nothing has been measured yet.

Measuring depends on text_ and on everything inside style_. That means setText, setFont, setTextAlignment and setNumberOfLines each need to clear the cache before they call markNeedsDisplay. setText already returns early when the text is unchanged, so those calls keep the cache. Two other things still need a look: whether setTextStyle exists and whether anything else can modify style_, because either would also have to clear the cache. textColor_ has no effect on measurement, so changing it leaves the cache alone. Widths are compared with exact equality. That is fine here, since the value always comes from the same kind of source. Tests should check three things. The size updates after each setter changes the text or style. A different width gives a new measurement. Calling twice with the same width returns the same size.